The OSW mutex is being annotated as a capability so that clang's thread-safety analysis can check the library. This test deliberately re-acquires the re-entrant mutex and releases it from a thread that does not hold it, so the analysis flags it. The test should still build cleanly under clang with the analysis on.

OswMutex.IsReentrantOwnedByOneThreadAndExcludes requests the mutex twice on the same thread to prove re-entrancy. It also releases it from a thread that does not hold it, to check that a non-owner is refused. Now that OSW_Mutex_Semaphore is a CAPABILITY with ACQUIRE on request() and RELEASE on release(), clang sees a double acquire and an unmatched release, because its analysis has no model of re-entrant locks. Both are exactly what the test means to exercise. Rewriting the test to please the analysis would stop it testing the behaviour at all.

So I switch off -Wthread-safety-analysis for this one TEST only, with a push/pop pair guarded by __clang__ so that other compilers see nothing. I also add a comment saying why. The registry test with the nested req_list_lock() gets the same treatment. The pragmas cover only the test body, so the other tests in the file are still checked. The test's expectations stay as they are.